The test for changing the device's web port only checks that the simulated device now listens on the new port and that the picture comes back. It never checks that the old port has stopped answering. A device or simulator that keeps both ports open would still pass. The test should also prove that the session has truly moved off the previous port.

Today ChangedWebPortMovesTheSessionAndThePictureComesBack picks a free low port and asserts it differs from m_sim.Port(). It then applies the change through the system dialog and checks the simulator's "listen" control reply, the stored m_wWebPort and the notifier. The later comment says "only the new port listens now", but nothing checks the old port. So a regression where the simulator or the session keeps the old socket open would go unnoticed.

I'll capture m_sim.Port() into oldPort before the dialog runs, since afterwards it probably reports the new port. Right after the listen check I'll open a plain TCP socket to loopback on oldPort and expect connect to fail. I'll close the descriptor either way. The probe should go straight to the socket, with no HTTP client, so it tests only whether anything accepts on that port. The catch is that another process could grab the freed port in the meantime. On loopback within the test that is unlikely, so I accept it. The check uses EXPECT rather than ASSERT, so the remaining checks still run.